The chart axes sometimes leave out labels that the picture should carry. On a linear axis fitted to a run's band gap, one of the rounded ends of the axis can lose its label, so the axis looks cut off. On the log axis that shows a default run's electron density, which spans about 639 to 2e16 cm^-3, the decade labels do not show the expected 1.0e+2 through 1.0e+18 set. Both ends of every fitted axis, and a regular set of decades between them, should be labelled, because users read values from these charts.

On the linear side, the fitted ends are meant to be whole multiples of the tick interval. In floating point, though, the last tick computed from the minimum can land a hair beyond the maximum, so the charting layer probably drops it. With the band gap curve, 1.17 − 0.000473·T²/(T+636), the axis should run from 0.85 to 1.2 in steps of 0.05. That is exactly the range where the top label is at risk. I plan to widen the fitted range by a tiny relative amount, LinearEndNudge, so the end ticks stay inside. The axis ends then sit only near the multiples, not exactly on them. So the 1e-9 tolerance in linearAxisFitsRoundTicksAroundPoints has to loosen to 1e-6, which is still far below a visible offset.

On the log side, LogDecadeStep currently works from an integer span of decades, high − low, and checks it against MaxLogLabels·m·step. That span does not count the labels a step really places between the axis logarithms. The logarithms themselves are not exact, so a decade at an end can be counted in or out by rounding. I plan to count the labels directly from the real low and high exponents, with a small slack. Then I walk the round steps 1, 2, 5, 10, 20 and so on until the count fits. I am raising MaxLogLabels to 9 so that a range from 1e2 to 1e18 still gets step 2 with nine labels. A coarser step would lose the 1e2 and 1e18 ends, which is what a user expects to see for this run. ApplyLogTicks also needs to use the new count after a zoom. The fitting code in FitLeftAxis probably needs a look too.

The tests in shownLabelsFollowThePictures should pin down the outcome from the user's side. For a run from 639 to 2e16, the scene texts must include 1.0e+2, 1.0e+10 and 1.0e+18. For the band gap run, they must include 0.85, 1.05 and 1.2, so both rounded ends and a middle value are labelled. The series are cleared before each case, so earlier cases cannot leave stale labels behind.